The IPC header field offsets (magic, version, type, id, payload length) exist only as private constants inside one source file. Other code that needs to read or patch header fields must hard-code the numbers. The layout should be published once, next to the other wire constants, so every user agrees on it.

Right now the header layout is documented and defined in an anonymous namespace in the implementation file as kHeaderMagic, kHeaderVersion, kHeaderType, kHeaderId and kHeaderPayloadLength. ipc_begin, ipc_put_bytes and ipc_parse_header use them. The shared header already exports kIpcHeaderBytes, kIpcVersion and kIpcMagic, so the offsets are the missing piece. Anyone else who touches a header byte, such as a peer that only peeks at the type or id, would have to duplicate 4, 6, 8 and 12. That duplicate could drift from the real layout.

I will move the layout comment and the offsets into the header as inline constexpr values with an Ipc prefix and an Offset suffix, matching the existing kIpc naming. The static_assert that the payload length field ends at kIpcHeaderBytes moves with them. The magic-size assert depends on sizeof(kIpcMagic) and could move too, but I will keep it in the implementation file, rewritten against the new names. The three functions switch to the public names with no change in behaviour. Existing round-trip and parse tests should still pass. A small test could check that the version field sits at offset 4 in a buffer built by ipc_begin.